On a French desktop, the program still starts in English the first time it runs, so a French speaker has to find the setup screen before they can read anything. The first start should come up in French, for both the interface and the exercise material. That choice should be written into the settings file. Any language the user picks later should be kept on every later start.

Today LoadSettings writes the first-start values and returns when the settings file is missing. When a file is found and reads cleanly, it just returns. Neither path looks at the desktop's language. There are two kinds of first start. In one, no file exists at all. In the other, the shipped file was just copied into an empty data folder, and the program marks that with firstStart. I need one helper, speakTheDesktopsLanguage. It does nothing unless firstStart is set and desktopLanguage is French. When both hold, it sets Language and ExerciseLanguage to 2 and reports that it changed something. In the missing-file branch I call it before the existing SaveSettings. In the readable-file branch I save only when it reports a change.

A malformed file has to keep its existing path, which moves it aside and reports it, so the new check requires that the file is not malformed. Later starts leave firstStart false, so a user who switches back to English stays in English. The end-to-end test pins this down. It checks the French caption of the Setup button, checks that both saved values are 2, and checks that after the switch to English a restart stays in English and gives no messages.